When a game opens a file on the emulated memory stick, the host path is opened and created exactly as mapped. Host links inside the memory stick folder can therefore send reads, writes or new files outside it. Opens, including creates through dangling links, should stay inside the folder.

Today open_host maps the guest path with ms0_host_path and hands it straight to fs_open in the requested mode. If that fails and kIoFlagCreate is set, it retries with "w+b". Both calls follow whatever link sits at that name. A dangling link even makes the fallback create its target wherever it points. I want to classify the entry first. If it is refused, the open reports kErrIoNotFound. If it resolves in place, I open it in the original mode. Anything else is only ever created fresh.

Checking first and then calling fs_open "w+b" is not enough, because that call would still follow a dangling link. So creation goes through fs_create_new, which has to fail when any entry, a dangling link included, already has the name. Afterwards ms0_entry_allowed re-judges the new file before I open it. Without the create flag, a missing file stays not-found.

Those helpers probably need adding or checking alongside this. Tests should pin down several cases:
- a link pointing outside the folder is not found;
- a dangling link with create leaves its target absent;
- plain create still works;
- truncate and read-write still work on existing files.